When a trigger level pointer is dragged and the mouse button is released, the dashed level line stays on screen until some later mouse event arrives. This happens worst when the button is let go outside the screen panel, over the side panel or outside the main window. The line should disappear at the moment of release.

Today, in the markers test, a release on a level drag leaves IsTriggerLevelLineOn() true. The line goes only at the next acting event, which is why the test sends a follow-up MoveTo after Release. In the real window this is visible. If the drag ends over the side panel or outside the main window, no further move reaches the screen panel, so the line stays until the mouse comes back over it. The release handler itself has to end the drag and clear the line. Waiting for the next move is not enough.

I'll change the markers test so it checks right after Release that the line is off, while keeping the follow-up move to confirm it stays off. I'll also keep the existing check that calls 5 and 6 stay balanced. A mouse test in the real window should drag the level, move out of the panel with the button held, and check that the line is still drawn there. It should then release over the side panel and again outside the main window. For each case it should assert that the line's pixels are gone, that QWidget::mouseGrabber() is null, and that the trigger level is kept at the dragged value.